When smtpsecure or popsecure in the settings file holds a word instead of a number, for example "STARTTLS" or "ssl" typed in by hand, the mail send job reads it as 0, which means plain text. The connection then proceeds unencrypted even though encryption was clearly meant. Such a value should instead be treated like any other value of no known kind, so the job fails before the account details go to either server.

Today `loginToPop3` takes its security kind from `config().getPopsecure()`, and `execute` passes `config().getSmtpsecure()` to `connectToSmtp`. Those getters read the value the way other numbers are read, so non-numeric text comes back as 0, `kMailSecurityNone`. `isKnownSecurity` accepts that, and the job goes ahead without encryption. The range check already rejects odd numbers like 3 or -1, but it never sees a word, because the word has already become 0 by the time it gets there.

I'd rather not change the shared getters, since other code, probably the settings dialog, relies on them. Instead I'll add a small helper in this file, `securitySetting`. It reads the raw string from `ConfigStore::kConfigSection` and returns -1 unless the text, trimmed of spaces and tabs, is all digits. Otherwise it hands the text to `parseDecimal`. Whether `parseDecimal` accepts the surrounding blanks still needs a look. Empty or blank text counts as absent and yields `kMailSecurityNone`, which keeps a missing key meaning plain text. A leading sign, as in "-1" or "+1", fails the digit check and gives -1, which `isKnownSecurity` already refuses. So "-1" still fails as before, and "+1" now fails too.

The tests must set these keys as strings, because the typed setters cannot hold a word. The existing cases become string values. New cases put "STARTTLS" in smtpsecure and "SSL/TLS" in popsecure. Each new case should check that the steps stop at connecting or at the POP3 step, that nothing is sent to the server, and that the job ends failed.